The analyser feed in the audio block loop is slower than it needs to be. It is called once for every sample, and each call reads and writes the engine's ring position through memory. That adds avoidable work in the realtime path on every block. Feeding the analyser should cost less per sample. Its output must stay exactly the same, including when the analysis runs as the ring wraps.

Right now processBlock loops over each run and calls feedAnalyser once per sample with the left and right values. feedAnalyser writes the mono average, (right + left) * 0.5f, into analysisRing at analysisPos. It then increments analysisPos, and once it goes past kAnalysisSize - 1 it calls runAnalyser and resets the position to 0. Because the position is a member of inst, and runAnalyser takes inst by reference, the compiler probably can't keep it in a register. So every sample reloads and stores the position and the ring pointer.

I'll have feedAnalyser take the left and right pointers plus the run length and loop over the run inside the function. It copies analysisPos and the ring's data pointer into locals, and writes the position back once at the end. Marking the function inline would be the lighter option, but that doesn't stop the member reloads around each possible runAnalyser call. There is one edge case. runAnalyser may read analysisPos while it runs, or depend on it, and with a local copy the stored value stays stale during the call. That needs a check in runAnalyser. If it only reads the ring, this is fine. A test should push blocks of varied sizes through so the ring fills across block boundaries. It should check that the ring contents, the final position and the number of analyser runs match the per-sample version.